When the viewer scrolls, it sets the terminal's scroll region to the lines being scrolled and leaves that region in place between frames. If the program is then killed in a way it cannot catch (SIGKILL), or stopped (SIGSTOP) while waiting for a key, the user's shell is left with a narrowed scroll region: a line feed on the last row scrolls only part of the screen, and the shell is confined to it. After any frame, the terminal should scroll the whole screen again, so that an abrupt end never leaves the user's terminal confined.

Today apply_scroll compares the wanted region with what Shown records (region_top, region_bottom) and sends a DECSTBM only when they differ. It records the new margins and keeps them set for the next scroll, which saves bytes on repeated scrolls. The cost is that between frames the terminal sits with a narrowed region. Normal exits presumably restore the screen through the give-back path. SIGKILL and SIGSTOP bypass every handler, so nothing resets the region, and the shell that takes over inherits it.

The fix is to have no region outlive the frame. If the scroll's region is narrower than the screen, meaning scroll.top is not 1 or scroll.bottom is not rows, I set it, scroll with SU/SD or DL/IL as before, and then send full_region in the same write. Shown then records 1 and rows. A scroll that already covers the whole screen needs neither sequence. Comparing with the last shown region no longer matters, so I test the scroll itself. I also considered resetting the region lazily, before the next key wait, or in a signal handler. Neither helps against SIGKILL or a stop that comes between the frame's write and the next one, so the reset has to be part of the frame's own bytes. The cursor position is still unknown after a scroll, because terminals disagree on where the scroll leaves it, so column and row stay 0.

vertical_is_exact still guards relative moves against a region's margins. That check is still needed for a region set by someone else, which forget() turns into an unknown state (region_top 0). Its comment should explain this, because after this change a frame never leaves a region of its own behind. The Sink now carries a narrowed_region flag, and encode returns it instead of void. A caller can then tell that the bytes narrowed the terminal's region on the way, probably to make sure such a write goes out whole, or to treat an interrupted write with care. The callers of encode still need a look so they use or at least accept the new return value.

Each scroll now costs about ten extra bytes for the reset, so the byte budgets in the scroll-by-lines test go up a little. The old test that checked cells drawn around a kept region no longer applies. In its place a test should show, in the emulator, that after a Down, an Up, or a three-line Down, a line feed on the last row scrolls the whole screen, header included. An end-to-end test under tmux should scroll in the viewer, kill the process with SIGKILL, and check that tmux reports the whole-screen region both before and after the kill.

The edge case is a frame that only partly reaches the terminal. A write cut between the set and the reset would still leave a region behind, and the returned flag probably lets the caller deal with that.